When the chosen Excel output file already exists but cannot be overwritten, for example because it is write-protected or is a folder, the export currently builds the workbook and only fails at save time. The message is then long and path-laden. The file should instead be refused before any work, with a short message naming only the file, and the file should be left untouched.

Today ExportChartToExcel asks whether to overwrite, goes on to build the workbook, and lets replaceFileAtomically fail at the end. That produces "Excelファイル（kept.xlsx）を保存できません。「<path>」は書き込みが禁止されています" or a similar message for a folder. I want the check to happen right after the overwrite confirmation, while target.exists() is still true, and before Form2->ProgressStep(2). At that point it should return "出力ファイル(name)を上書できません". Rather than copy the write checks into the UI, I'll pull out the part of replaceFileAtomically that runs findWriteTarget and refuses a target that is not a plain file (NotFile). I'll turn it into a public findReplaceableFile. That way the early check and the real write cannot disagree, and a device or FIFO is refused along with unwritable files and folders.

The tests need updating. The read-only kept.xlsx case should now expect exactly the new message, keep the "old" bytes and keep the 0444 permissions. The folder case in the workbook-buttons test should expect the exact message and check that the folder still exists and the window is unlocked again.